Today the watcher refuses a link only when it is the last part of a queue path. If a queue directory such as info/0 is itself a link to somewhere else, the queue walk, the single-message check and the readers of mess, remote and local files all follow it. They then judge files outside the queue as if they were the queue's own. A link at any part of such a path should end the run with ELOOP, the same way a linked file already does. This must also hold on kernels without openat2, and a missing directory should still count as a missing file.

Today open_regular calls fd_open_at with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NOFOLLOW only covers the final component, so for "info/0/31" the kernel follows info/0 if it is a link. open_queue_directory is worse: it passes only O_RDONLY | O_DIRECTORY, so it follows a link even in the last component. check_message opens queue_path(QUEUE_INFO, filename) from AT_FDCWD in one call, and queue_file_open does the same through open_regular. Anyone who can swap a split directory for a link can therefore point all of these at another tree.

Checking each component with lstat before opening would leave a window between the check and the open. Resolving the path with realpath has the same problem. What I want is for the kernel to refuse links during resolution itself. openat2 does this with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. So I'll add fd_open_beneath, which tries openat2 first. Two details matter. O_NOFOLLOW has to be stripped from the flags, because next to RESOLVE_NO_SYMLINKS it turns a link where a directory was asked for into ENOTDIR instead of ELOOP. And the mode must be zero unless O_CREAT is set, since openat2 rejects anything else with EINVAL. I'll retry on EINTR and add O_CLOEXEC, as fd_open_at does.

When openat2 answers ENOSYS (an old kernel or a filter), I'll set a sticky flag and fall back to walking one component at a time. Each intermediate directory gets opened with O_PATH | O_DIRECTORY | O_NOFOLLOW relative to the previous one. O_PATH means search permission is enough, without read permission. The caller's flags apply only at the last component. An absolute path or a ".." component gives EXDEV, matching what RESOLVE_BENEATH reports. A component longer than NAME_MAX gives ENAMETOOLONG before it is copied into the fixed buffer. Each intermediate descriptor is closed with errno saved around the close. One quirk needs handling: openat with O_NOFOLLOW | O_DIRECTORY on a link reports ENOTDIR. In that case I'll fstatat the entry with AT_SYMLINK_NOFOLLOW and report ELOOP when it is a link, so both paths give the same errno. A test hook, fd_set_one_component_at_a_time, forces this fallback, since the test machine probably has openat2.

open_regular's checks after opening (fstat, regular file only, ENOENT meaning OPEN_MISSING) move into a shared helper. open_regular keeps its behaviour, and a new open_regular_beneath uses the same checks on top of fd_open_beneath. The new function takes no mode argument because nothing creates these files. Because a missing intermediate directory also yields ENOENT, it counts as a missing file. That matches the reader's promise that a missing list "or directory" is empty.

Elsewhere, queue_file_open switches to open_regular_beneath and open_queue_directory to fd_open_beneath. check_message first opens the info file's directory, the path up to the last slash, with fd_open_beneath and O_PATH | O_DIRECTORY. It then judges the file relative to that descriptor, as the walk does. ENOENT there means the message departed. Any other error ends the run through die_info_file. The header comments for the queue parts need to say "any component" now.

Tests should make info/0 a link to a directory holding a due, well-formed info file 31. That setup should be checked three ways. Calling check_message("0/31") directly must die with "Can't open or stat info file 'info/0/31'" and ELOOP. The same call with the one-component fallback forced must give the same result. The walk under the forced fallback must die with "Can't open queue directory" and ELOOP. The death-test table needs an act hook next to arrange so a case can run check_message instead of scan_queue.